Several window test suites repeat the same setup by hand. Each test builds a ZKWindow, attaches ScriptedPrompts and shows the window. Each suite writes its own layer WAV files. Some suites also install and later clear process-wide hooks: the undo tests replace the sound converter with an in-process one, and the loudness tests override the audio output check. The copies drift, and a hook that is forgotten in one cleanup leaks into the next test. I want one shared test helper that provides the window, its prompts, the layer sounds and these overrides, and resets them after every test. The undo tests should use it.

Today this undo test suite holds a TestHome. Its init installs a lambda through SetSoundConverter that copies the ConvertOptions, sets inProcess to true and calls ConvertFile, so the many sounds added are converted without starting a program for each one. Its cleanup has to remember to call SetSoundConverter(nullptr). Tests such as twoHundredEdits, backToTheSavedBank, keyThatCannotMoveTheLayerChangesNothing and longRunOfReplacementsStaysBounded each declare a ZKWindow on the stack, wrap it in a ScriptedPrompts and call show(). The same three lines appear in the close-prompt, controls and loudness-view suites, along with their own WAV writing and SetAudioOutputCheck calls.

The root issue is that per-test global state and window construction are copied into every suite. I plan to move them into a fixture that extends what TestHome does. The fixture's startTest and endTest stay the entry points, so each suite only swaps its member type. The fixture gets a Window(WindowFixture::Scripted) call that returns a shown window with scripted prompts attached, a Prompts() accessor for tests that queue answers, ConvertInProcess() for the converter override, and WriteLayerSounds/LayerSound for the WAV files the other suites need. I considered a free helper function that returns a window. It doesn't work: ZKWindow and its ScriptedPrompts must outlive the call, so the fixture has to own them and destroy them in endTest. Keeping the setters in each suite, with the reset left to the suite's cleanup, is the thing that fails today, so the reset has to live in endTest.

For this suite, init keeps its banks trimming and its comment saying undo, not the converters, is under test, then calls home.ConvertInProcess(). cleanup drops its SetSoundConverter(nullptr) and relies on endTest to restore the default converter. The four tests get their window from the fixture. Only backToTheSavedBank and longRunOfReplacementsStaysBounded take a reference to the prompts, because only they pass it to AddLayerAnswered. The other two just need prompts to be attached so no real dialog blocks. keyThatCannotMoveTheLayerChangesNothing builds its bank with RunTool before asking for the window, and that order still works because the window is made on demand.

There are edge cases. The fixture's window must be destroyed in endTest before the next test's startTest, or a stale window could still be active when qWaitForWindowActive runs. The loudness and controls suites currently set the audio check to "present" in init. The fixture probably needs to make that the default on every startTest, while still letting a test set AudioOutputMissing itself. TestClosePrompt::realBox deliberately builds a window without scripted prompts, so the fixture should not force prompts onto windows it doesn't own.

For testing, the existing undo tests should pass unchanged in behaviour: twoHundredEdits still reproduces the same bank, and longRunOfReplacementsStaysBounded still sees an undo limit of 200. It is also worth having a test that the converter and audio overrides are back to their defaults after endTest, so a leak between tests is caught.